Deleting a download task leaves its partial file and state record on disk, so the space stays used and a later task for the same target finds stale leftovers. Deletion should clean these up, but only when they really belong to the deleted task: never while another task is writing them, and never when the name now points at someone else's file. Separately, starting writeback of written pages currently blocks the engine thread during heavy downloads. It should be possible to start that writeback elsewhere, while callers that do not set this up keep today's behaviour.

Today `PartFile::Open` takes only the final path, the URL and the output pointer. The object keeps the descriptor and the final path, and every `kWritebackStep` bytes `Write` calls `sync_file_range` on the calling thread, which is the engine thread. The object records nothing about which file it holds beyond its name. Since names can be renamed, replaced or recreated by another task, the name alone cannot prove that a leftover file is ours.

So I want to record the file's device and inode from `fstat` when the object is built. A task that held a file can then recognise that very file later, whatever it is called now. For a task that never tried to open its partial file in this process, the record's URL is the only evidence. The ownership rules belong to the job, not to the file layer. The removal function therefore takes a callback that gets the file's identity (or nothing) and the parsed record (or nothing), and decides. The file layer enforces the hard limits itself. It does not touch the file while another task holds its lock. It only removes a plain file with a single link, because an extra link means the data is reachable elsewhere. A symlink at the name stays: opening with `O_NOFOLLOW` fails with something other than `ENOENT`, and we bail out. When no partial file exists, a lone record goes only if the callback accepts it. The partial file goes first, then the record.

For writeback, `Open` gains an optional worker pointer that must outlive the object. When it is set, `Write` queues a request instead of calling `sync_file_range` directly. The destructor must drain that worker's requests for this descriptor before closing it, so no request runs on a closed or reused descriptor. Passing nullptr keeps the old direct call. `UrlJob` has to pass the context's worker, remember the held identity, and expose removal with a check against other tasks of the engine.

Tests should cover several cases. Deleting removes a task's own files. Files locked by another task survive, and so does a file with two links or a symlink at the name. A record-only leftover is removed when its URL matches and kept otherwise. Open and Write still work with a null worker.